Dithering a truecolour picture to the 784 or 666 colour cube spends more time per pixel than it should. For every pixel the cube's index is built from three position lookups, two multiplies and adds. The error for each channel is built from three more lookups of the nearest level, and that work has to finish before the pixel is done. This is the hot loop of cube reduction, so it should be cheaper. Each channel should cost as little as a single lookup. The output, both indices and passed-on error, must stay exactly the same as today.

Today DitherToCube picks one of two static TCube values and hands it to DitherToCubeEntries by reference. A TCube holds six references to 256-entry tables plus RedStep and GreenStep. The two TCube values are Cube784 and Cube666. Cube784 uses Truncate7, Truncate8 and Truncate4 for position and Nearest7, Nearest8 and Nearest4 for level, with steps 32 and 4. Cube666 uses Truncate6 throughout, with steps 36 and 6. Per pixel the lambda loads three positions and computes the red position*RedStep + green position*GreenStep + blue position. When the entry takes part, it loads three nearest levels and writes 16 * (value - level) for each channel.

That costs six table loads and two multiplies per pixel. The cube is also only known at run time, so the compiler has to load the table pointers through the reference. It may reload them every iteration, because error and bits are written through pointers it cannot prove do not alias. Nothing here depends on run-time data, though. A channel's share of the index and its error depend only on that channel's value and the cube.

So I want to fold each channel into one precomputed record per value: a TChannelStep holding the index contribution, table[v] * indexStep, as a byte, and the error 16 * (v - levels[table[v]]) as int16. The largest contribution is 5*36 = 180 for 666 and 6*32 = 192 for 784, so it fits a uint8. The three contributions sum to at most 255 because they are just the old index terms. The error magnitude is 16 times the distance to the nearest level, comfortably inside int16. ChannelSteps builds these tables at compile time from the existing Levels and Truncate tables. The result matches the old arithmetic exactly, which the existing static_assert on the truncation tables already partly guards.

I also want the cube to be a template parameter, a const TCube& to a constexpr object, instead of a function argument. Then the tables are plain addresses known at compile time, and nothing is fetched per pixel. The catch is that the TCube objects need static storage and linkage usable as template arguments. They move out of DitherToCube to namespace scope, and the NearestN tables and the reference-holding TCube go away. DitherToCube then branches once on the method and calls one of two instantiations. It computes MaxPassedOn before the branch so both share it. VV_VECTOR_CLONES still applies to each instantiation. Doubling the clones is acceptable for two cubes.

An alternative would be keeping the runtime TCube but storing the combined tables inside it. That fixes the load count but not the pointer reloads. The template route gets both.

Edge cases: a pixel whose cube entry does not take part still falls back to lookup.TakeNearest, unchanged. Ties still go to the lower level because the Truncate tables are reused. Channel order in error (blue, green, red at 0, 1, 2) must be preserved. A test should dither pictures that cover all 256 values per channel with both cdTruncate784 and cdTruncate666. It should use palettes where every entry takes part and palettes where only some do, and compare the indices byte for byte with the old output. A constexpr check would also help: for every v, Cube784.Red[v].Index equals Truncate7[v]*32, and the other channels and the 666 cube follow the same pattern. The errors should equal 16 times the old value minus level.